OFD packages copy TIFF pages into the package byte for byte. JPEG and PNG are the only formats every OFD reader decodes, so those pages can come out blank or unreadable in some viewers. Every page in an OFD package should be a JPEG or a PNG:

- JPEG and PNG pages stay as they are.
- TIFF and PNM pages become PNGs with exactly the same pixels and resolution, at the page's own depth (1-bit, 8-bit grey or RGB, 16-bit).
- Each page is named and declared with the matching format in the document resources.

Bilevel documents must stay close in size to the PDF we write for the same pages.

Today the OFD writer stages each page's image under Res/ by its extension. JPEG, PNG and TIFF files go in unchanged. PNM pages are decoded and re-encoded as PNG, since PNM is not an image format of the standard. A TIFF page therefore lands in the package as TIFF, and whether anyone can see it depends on the reader. The fix belongs in the writer's staging step. Any page that is not already JPEG or PNG becomes a PNG, and the resources record "JPEG" or "PNG" per page rather than inferring it from the file name.

The easy route would be to decode through QImage to 8-bit RGB and save a PNG. I don't want that. A 16-bit scan would lose its low byte. A 1-bit page would bloat into grey or colour, which makes a bilevel document far larger than the PDF we produce from the same pages. So the PNG has to keep the page's own bit depth and colour type: depth 1, 8 or 16, with colour type 0 for grey or 2 for RGB. JPEG is no option for these pages because it is lossy. In the writer I also plan to separate picking a page's image from staging it. Staging then becomes a static function that touches none of the writer's state, so pages can be staged on other threads. The page transform then only takes the staged result: its name, format, or failure.

The edge cases are in how the pages arrive. A 1-bit TIFF may be MinIsWhite or MinIsBlack, and the two must produce identical pixels. 16-bit TIFFs come little-endian from the scan layer, while 16-bit PNM samples are most significant byte first; a swapped byte order would show up only in the low bits. TIFFs can also be LZW-compressed or tiled. A multi-page document can mix a colour JPEG with converted pages, and the JPEG must still be copied untouched. The resolution must survive into the PNG.

This file needs a test that builds rasters as plain sample arrays, so the expected values are known at full depth. For 16-bit pages the low byte is filled with a varying pattern rather than left as a copy of the high byte. The test writes those rasters as TIFF, the way the scan layer does, and as PNM. It uses tiffcp for the LZW and tiled variants, and covers each kind as a single page and as a multi-page document behind a JPEG page. As a sanity check, the page file's own decode is compared with the raster below 16 bits. I am not confident the page loader keeps 16-bit samples exactly, so the package itself is the real check there.

For each packaged page the test asserts several things. The bytes start with the PNG signature, the file ends in .png, and pngcheck accepts it. The IHDR bit depth at offset 24 and colour type at offset 25 match the page. The DocumentRes MultiMedia Format attribute, looked up through the page's ImageObject ResourceID, says PNG. The decoded pixels equal the raster at its own depth, and the dots per metre round back to the page's dpi. JPEG pages must be byte-identical and declared JPEG. The test also checks that the XML files are well-formed.

For 1-bit documents that are not tiled, the test saves the bilevel pages alone as OFD and as PDF and requires the OFD to be at most 1.5 times the PDF's size. This pins down that bilevel pages really are coded as 1-bit rather than widened. Tiled pages are left out of that check because the PDF writer reads TIFF pages in strips, so the comparison would not be like for like. The header comment of the writer class also needs updating to describe the new behaviour.